The test fixtures set process-wide globals like g_pScriptSystem, g_pTextureTable and g_pAtlasTable by hand in SetUp and null them in TearDown. If SetUp bails out early on a failed assertion, or a global already held something before the test, that state gets lost or left dangling for later tests. Each fixture should put every global it touches back to exactly what it was, on every exit path.

Right now this animation demo-data fixture mounts archives, creates a ScriptSystem with new and assigns it straight to g_pScriptSystem, and points g_pTextureTable and g_pAtlasTable at its own member tables. TearDown nulls all three and deletes the script system. There are ASSERT_NE checks on the pak mounts, so SetUp can return before any assignment happens. Nulling also throws away whatever value was there before the test. The other fixtures repeat the same hand-written pattern for g_pComponentFactory, g_pAnimationTable and g_pSceneManager. I want one guard in a shared support header that remembers the old value on construction, lets SetUp assign through Set, and restores the old value in its destructor. Every fixture then uses that guard and stops doing the work by hand.

Order matters. Members are destroyed in reverse declaration order, so the guards go last in the fixture. That way they restore the globals before textures and atlas are destroyed, and no global keeps pointing at a dead table. The ScriptSystem becomes a unique_ptr member. TearDown still resets it explicitly so that its teardown stays ordered before the archive system is deleted. A good test runs two fixtures in a row and checks that a global set outside the tests survives. It should also check that a SetUp which aborts on an assertion leaves the globals untouched.